Comments at the top of base map files come out garbled when they contain accented letters or symbols such as "è" or "–". Maps written on the old Windows platform store them in its code page, and newer maps store them in UTF-8. The comment should read exactly as written in both cases, so users see the real description of each map.

Today CommentiMappa opens the file in text mode and reads it line by line through a QTextStream. The stream decodes everything as UTF-8, so a map saved in the Windows code page turns its accented bytes into replacement characters. Each line is trimmed, and reading stops at the first line that does not start with an apostrophe. The text after the apostrophe is collected, with "\r\n" after each line. Setting one fixed encoding on the stream would only move the breakage to the other kind of file. The decision has to be made from the bytes themselves. The decodeText helper in core/Encoding.h probably already does that: it keeps valid UTF-8 and falls back to the code page otherwise. It still needs a look to confirm.

So I'll read the whole file raw, without text mode, and decode it once. Then I split it on '\n' with QStringTokenizer and trim each piece. Trimming also drops the '\r' that text mode used to strip, so the output format stays the same. A test should write one map in Windows-1252 and one in UTF-8, both with the same accented comment, and check that both give back that comment followed by "\r\n".